The standard ship window refuses to close whenever its extra designs hold text the settings cannot store. It refuses even when the program itself closes it at shutdown, which can hold up the program's end. The check should apply only when the user closes the window. The program's own close should go on, and saving should report the problem.

Right now TfrmStdShip::closeEvent runs TypedTextFits on memo1_'s text against kMemoTarget for every close. If the text does not fit, it shows the extra designs and ignores the event, whoever sent it. The Close button is wired straight to QWidget::close, so it goes through the same path. The program's own close at its end is refused the same way, even though saving will tell the user about the problem anyway. I'll put the check into a small helper that reports and shows the designs. closeEvent will run it only when event->spontaneous() is true, meaning the title bar's close. A programmatic close skips the helper and proceeds to the rest of closeEvent.

The Close button click is not spontaneous, so routing it through close() would lose the check. Instead the button's lambda calls the helper and hides the window only when the text fits. The helper needs a declaration in the header. The reference-planet dialog's closeEvent gets the same spontaneous() guard. Offscreen tests cannot send a spontaneous close, so the ship test should click btnClose and check that the window stays visible with the text. The cargo test should ask MayClose directly, then save as the program's end would.